The card-folder test checks that IsMountPoint recognises a real mount point by taking the first entry in the machine's mount table. That entry can be a bind mount or a folder the test process cannot use in some containers and chroots, which makes the check fragile. The test should instead use a mount point that is sure to exist and be reachable from the test itself, and skip only when no mount information is available.

Right now the test calls a helper, SomeMountPoint, which goes through QStorageInfo::mountedVolumes() and returns the first volume that is valid and whose rootPath is a directory. If it finds none, the test skips. The trouble is that "first in the table" has no link to this process. In a container the table can list entries that are odd or not fully visible, so the result depends on the environment. The helper exists only to work around "/" not being a mount point everywhere, and it still guesses.

The test already creates a TempFolder, and that folder lives on some file system. A QStorageInfo built from dir.path() gives that file system's rootPath, which is a mount point that holds something the process just wrote to. So I am dropping the helper and its QFileInfo include. I check disk.isValid() and skip with "no mount table" when it is false. Then I expect IsMountPoint(paths::WithTrailingSeparator(rootPath)) to be true, with the trailing separator added as the test already did. The existing assertions stay as they are: the CardStartFolder results and IsMountPoint being false for dir / "mnt". In the same spirit, the group helper in the file-system test gets simpler too.